The routines that walk the five-cell windows through a cell and that find which board cells changed since the last call sit on the hot path of incremental evaluation, and they cost more time than they should. Both loops have fixed, small trip counts, and the change scan checks its sixteen-byte blocks one byte at a time after a block-level mismatch. I want them faster on x86 builds while every other target keeps working and the results stay identical. The change scan should also never look beyond the padded board when BOARDSIZE is larger than the padding allows.

for_windows_through loops over the four directions. For each one it loads eleven cells along the line and rolls a base-3 index across six window positions, skipping any window whose first or fifth cell is off-board. All three loop counts are compile-time constants: 4, 11 and 6. The compiler does not always unroll them, so I will put GCC unroll pragmas of those sizes on them. That keeps the code readable and avoids unrolling by hand. The visit callback and the rolling arithmetic stay the same.

for_changed_cells compares un with seen sixteen bytes at a time, using two 64-bit words, and skips a block if the two match. When a block differs, it re-checks all sixteen bytes one by one. Most blocks that differ hold only one or two changed cells, so most of that per-byte work is wasted. I will turn each block into a bitmask with one bit per differing byte and then visit only the set bits with __builtin_ctz, clearing the lowest bit each time. Under __SSE2__ a vector byte compare followed by pmovmskb gives the mask directly; I invert it and keep the low 16 bits. Other targets keep the existing two-word early exit and build the same mask with a scalar loop. The row and column filter, x and y in 1..n, and the arguments passed to change are unchanged. Only the set of bytes that get decoded shrinks.

The scan runs over flat offsets up to JZ_SIDE * (n + 1). If BOARDSIZE were ever larger than JZ_SIDE - 2, that bound would go past the padded rows. So I clamp n to JZ_SIDE - 2. I will also take `was` from the whole seen array rather than from &seen[0][0]. Walking row after row through a pointer to the first row is questionable, and the compiler could probably exploit it once the loop gets vectorised. I still need to check that the last block's 16-byte read stays inside both arrays for the real JZ_SIDE.

A test should fill un and seen with random differences, including the padding and the edge columns. It should check that both the SSE2 and the scalar builds report exactly the same (x, y, old, new) calls, in the same order, as the plain per-byte comparison. It should also check that the window visits match before and after the unrolling.